When the out-of-focus model's G'G does not fall below rounding outside the OTF's band (say, a Gaussian over a small floor), every haze transform goes back to the whole 2-D plans. That includes the ones that only filter through G E, which still fits the band, so work is lost for no reason. Those transforms should stay pruned. The test should pin the exact transform counts.

Right now Haze_Forward, Haze_Inverse and their real forms each decide for themselves by calling Haze_Band(). That is nonzero only when m_hazeColumns fits in m_band, and m_hazeColumns covers both G E and G'G to tolerance. So a G'G floor undoes the pruning of everything. That includes u_0's real inverse in Haze_Start and the modulated images' filterings, which only filter through G E. My plan is to have Haze_Columns also return, through an out-parameter, the reach it computes for G E alone before it widens for G'G. I keep that as m_blurColumns and add a Blur_Band() beside Haze_Band(). Each haze transform then takes the band as an argument, and each caller passes whichever band its following filter needs. I prefer this to a single flag because the choice belongs to the call site. Haze_Start, for example, needs Haze_Band for the forward pass but only Blur_Band for the inverse. If m_band is 0, both bands are 0 and the 2-D plans are used as before.

I still need to check every other caller of these transforms and pick the right band for each. In the test, the narrow Gaussian should give exactly the same number of real transforms as the floored one. The complex counts should differ by exactly 3 per iteration. When G'G is whole, the transform of x + i b becomes one complex transform instead of three batches. The b-gradient's real inverse also loses the batch of columns that would come before it. The test should state that exact difference rather than only a lower bound.